Operations such as BlockRead, ByteRead, BusScan and the writes should stop reporting through a Feedback object that sets captions, text, enabled controls and beeps. Today every caller has to supply one, which makes harnesses that run operations without a window carry fake or null feedback for nothing. Each operation should return what it found and let the window decide what to show, disable or beep.

Right now this harness runs a read without the window through a ReadKind table. Each entry holds a pointer to an operation that takes an I2CBus, a DumpGrid and a Feedback. RunAlone builds a testing::FakeFeedback only to pass it along, and it never looks at it afterward. The operations header is moving to a form where the reads take just the bus and the grid. Anything they used to show goes back in OperationResult instead. So the function-pointer type here has to lose its Feedback parameter, or the kReads initializers with BlockRead and ByteRead won't compile.

Once the pointer type changes, the fake feedback object and the includes of operations/feedback.h and support/fake_feedback.h are dead, so they come out. What RunAlone measures stays the same: port calls are cleared, the read is timed, and the figures come from memory. Other callers need the same edit, such as the figures program with its NullFeedback and the test rig. Existing tests should confirm that the reads still fill the grid and return their data the same way without a feedback argument.